When a dataset's query ends in an ORDER BY whose first term uses the Polish collation (COLLATE ZNAKIPL), SQLite sorts the whole result itself. It copies every full row into its sorter and calls the Polish comparison for each compare. For large tables this makes opening slow. I want such queries to open faster. The rows must come out in exactly the order the engine would give, including ties, NULLs, mixed numbers, texts and blobs, and descending terms. Any ORDER BY that cannot be reproduced faithfully should keep being sorted by the engine. This should be something a dataset can switch on, and it should stay set across reopenings.

Right now the dataset reads rows into m_rekordy and m_dane in the order the statement returns them, and ZapelnijWidok walks the storage index by index. So the storage order is the query order. Whatever the ORDER BY says is done inside SQLite. With ZNAKIPL, that means the engine's sorter holds whole rows and calls the UTF-16 collation callback for every comparison. I plan to add a switch, PorzadekWPamieci. When it is on, PrzygotujSelect inspects the statement's final ORDER BY. If every term maps to a result column and the first term is ZNAKIPL, it records an m_kluczePorzadku entry for each term: column, collation and direction. It then runs the select without the ORDER BY. During reading, a KluczeWczytanych helper captures each key by storage class, and afterwards I sort indices with a stable sort. If anything else is true of the ORDER BY, the keys stay empty and the engine sorts as it does today.

I keep the rows stored in read order and add a permutation instead of moving the records. m_kolejnosc lists the stored rows in query order, and m_miejsca gives each stored row's place in that order. WierszWKolejnosci and MiejsceWiersza fall back to identity when the vectors are empty, so the plain path needs no branches elsewhere. ZapelnijWidok has to use WierszWKolejnosci. A newly inserted row has to go last via DopiszRekord, and both vectors need clearing along with the other storage. Sortuj can skip its stable_sort when the view is already in order.

The comparison has to match SQLite exactly. NULLs come before numbers, numbers before text, text before blobs. Mixed integer and real values are compared by value, non-Polish text byte by byte, and ties keep the order they were read in. A test should register a counting ZNAKIPL and check two things. The in-memory path must make zero engine calls and give the same order as the engine. The cases the rows cannot take (no table named, a self-join, a first term not in the Polish order) must still reach the engine.